Comparing a source hash list with a Windows hash list means holding each list whole and sorting it, even when the list is already in pair order, as large exported lists usually are. Lists in pair order should be compared as they are read, and any other list should still be handled. The outputs must not change: the missing and extras files, row counts, invalid counts, fingerprints and duplicate summaries must match what the existing list functions give. A list may turn out to be out of order only far down, and that case must give the same result too.

The comparison tests in this file check single behaviours through a `Fixture` that writes two lists, runs `compare()`, and reads back files such as MISSING_GLOBAL.ndjson and the summary JSON. `SamplesComeFromTheFirstValidRow` is one example. The library also has list-level functions: `load_global_hash_list` gives `pair_counts`, `samples`, `rows_read` and `invalid_count`, and then `multiset_surplus`, `diff_pair_multisets`, `write_diff_rows`, `sum_multiset_counts`, `distinct_pairs_union`, `pair_multiset_fingerprint` and `duplicates_summary` work on those counts. Once `compare()` takes a streaming road for sorted input, these list functions become the reference it has to agree with.

So the test I want builds its expectation from those functions rather than from hand-written strings. It loads each list with `load_global_hash_list`, writes the expected missing and extras files with `write_diff_rows`, and assembles the expected `counts` object, fingerprints and duplicate summaries. It then compares them byte for byte and field by field with what `compare()` produced. One expectation drives every case, so adding cases costs little and covers both roads.

For data I generate 9000 distinct pairs with `digests_of` and sort them by (sha, rmd) with `std::tie`, which needs `<tuple>`. The hex is lowercase, so string order probably matches byte order and this counts as pair order. Any buffering or batching in the streaming reader is probably much smaller than 9000 rows, so this size crosses several batches. A helper `rows_where` emits each pair a chosen number of times. That lets one sorted base produce surpluses on both sides, with duplicates of 2, 3 and 4 at spread moduli, as well as disjoint halves, a source that ends at 3000 pairs, and a Windows list that ends at 5000.

The merge logic is most likely to slip on rows that are valid but not canonical, and on rows that are invalid. In the mixed list, pair 10 appears twice with different basenames, so the sample must come from the first valid row. The sha is uppercased and the members are reordered, which probably sends the row off any fast canonical parse. An invalid `kBadRow` sits among the valid ones, and one row far down is padded with spaces and a tab. Each insertion shifts the later indices, so the padded row is placed at 4499 + 2 to stay on pair 4499, and its sample still has to match. This list is paired with a Windows list holding every third pair.

Out-of-order handling needs a list that looks sorted for a long time. Swapping rows 8000 and 8001 does that. Streaming will already have produced output when the disorder shows up, and the result must still equal the whole-read result, with no partial rows left in the output files. I test this once on the Windows side against a clean source. On the source side I pair the swapped list with the mixed list, so the fallback meets invalid rows and samples at the same time.

Each case runs under `SCOPED_TRACE` in a fresh `Fixture`. `ASSERT_TRUE` guards `compare()`, the loads and the expected writes. The test should pin down exact file text, the full `counts` object including `distinct_pairs_union` and both totals, and the per-side fingerprints and duplicate summaries. Timing is out of scope. This test pins agreement between the two roads, and speed belongs elsewhere.